In RtfExporter, the continuation parameters of OpenAttribute and OpenFirstAttribute are off by one column. They do not line up under the opening parenthesis of their signatures. Fix this alignment so the definitions match the project's formatting style and a clang-format check stops flagging them. Behaviour should stay exactly the same.

In the RtfExporter definitions of OpenAttribute and OpenFirstAttribute, the wrapped parameter line (FontStyles stylesAdded or FontStyles styles) sits one space to the right of where it should be. The rule is to align it with the first parameter, just after the opening parenthesis. This is probably left over from a rename or hand edit that shifted the prefix without re-aligning the continuation. It is purely cosmetic: the parameters, the highlight control-word logic, and the forwarding from OpenFirstAttribute to OpenAttribute are all untouched.

I'm only removing the extra space on those two continuation lines, not reformatting the whole file. That keeps the change minimal and easy to review. The CloseAttribute definition above them should still get a quick look in case it has the same drift. No behavioural test applies. Re-running the formatter and confirming it reports no remaining changes for this file is the check that matters.